Several test suites capture the message boxes a run produces through a small helper header that sits apart from the shared testing library. Each file includes that header under its own path and pairs it with the temporary-machine fixture, which lives in a different, platform-nested namespace. The support code is therefore split across two places with two namespaces, and the short alias `p` makes the tests harder to read. Test support should live in one namespace. A test should read the boxes straight from the temporary machine it created. The expected box texts and all test behaviour stay the same.

Today this ODBC test file pulls in a helper by a relative path into another directory's tests folder, and takes `Box` and `Boxes` from `qmx::testsupport`. It builds its fixture from `p::testing::TempMachine`, where `p` is an alias for `qmx::platform`. Every check on shown boxes is written `Boxes(tm)`, a free function that takes the machine. The fixture also calls `tm.Folder()` to find its scratch directory. Other suites do the same thing with the same header, included there by its bare name, and one of them also takes `JsonField` from it.

The trouble is structural rather than behavioural. The box transcript only makes sense for a temporary machine, yet it lives in a separate header with its own namespace. So every test needs two includes and two using-blocks to do one job. Folding the support into one `qmx::testing` namespace, and letting the machine report its own boxes through `tm.BoxTexts()`, removes the stray include and the cross-directory relative path. I prefer a member over keeping a free function in the new namespace. The function already needs the machine and nothing else, and a member reads naturally where several machines exist at once. In `FailedStepsStopAndShowEveryPendingError` a fresh `machine` is made per case, and its boxes must be read from that machine, not from the fixture's `tm`. While I am renaming, I am also changing `Folder()` to `folder()` and the alias `p` to `platform`, so the name says what it refers to.

For the edge cases, the new accessor has to behave exactly as `Boxes` did on repeated reads. `ErrorReportEndsWhateverTheInstallerAnswers` reads the list twice in a row, once for `size()` and once for `back().text`, and expects both reads to agree. It then expects a size of 8 again after a second failing `UnRegisterDriver`. Whatever `Boxes` did about accumulation or clearing between reads, `BoxTexts()` must do the same, or that test changes meaning without anyone noticing. The returned `Box` still needs equality and the `title`/`text` pair used in brace-initialised expectations, since the tests compare whole vectors against `std::vector<Box>` literals.

Other places have to move in step. The uninstall-hook suite, the history-bridge suite and the process-launch suite all drop the header, switch to `qmx::testing::Box`, and take `TempMachine` from the new namespace, as the uninstall-hook and process-launch suites also do with `FakeProcessLauncher`. `JsonField` moves as well. `Folder()` becomes `folder()` everywhere it is called. Real platform types such as `LaunchRequest` and `machine()` stay in `qmx::platform`, reached through the `platform` alias. The build probably lists the helper header or its directory as an include path, and that needs a look. The header itself can go once nothing includes it.

A real risk is name lookup. A namespace called `testing` inside `qmx` sits beside gtest's global `::testing`. The fixtures already derive from `::testing::Test` with a leading `::`, and the test code refers to support types fully qualified as `qmx::testing::…`. That should stay unambiguous, but I need to check that the files using `using namespace qmx::platform;` do not end up with an ambiguous bare `testing`.

No test here gains a new assertion. The existing suites are the check: each expected box list, with its titles, wording and `\r\n` endings, must still match word for word. The empty-box assertions after successful runs must still hold. That every suite still compiles is itself proof that nothing reaches the old namespace any more.